If I type a start or end time for a task while its file is still being read, the times from the file's probe replace mine once the read finishes. My edit is silently lost. I want times typed during the read to survive it and be checked against the file's real length. Tasks I never edited should still take the probe's times.

Right now AddTask appends the row and asks the probe hook about the path. Apply later finds the row and writes StartTime, EndTime and the other facts through WriteTask for several modes. Anything the user stored in the meantime gets overwritten. Apply cannot tell a user's time from a default, so it needs to be told. I'll keep a set of paths still being read and a map of held OutputOptions. A new HoldEdit records an edit only for an unread path, and a later edit replaces an earlier one. The path goes into the unread set before probe is called, because the facts may come back at once. Apply removes the path from both the set and the map before it looks up the row, so nothing is left over when the row is gone.

I could make Apply skip the time fields instead. Re-storing the held options after the facts are written is better, because storeInto then checks them against the new source end. A start past the source is probably handled there. I only re-store when start or end is non-empty. OutputPanel needs a callback after storeInto, and it passes rows.caption(row), which is probably the path. The form's holdEdit forwards to the adder.

Tests should pin down these cases: no edit, start and end, end only, and a start past the source. The other task must be untouched, and an edit made after the read must not be re-applied.